Calling serve() right after stop() is meant to wait briefly until the stopped accept loop has let go of its address, so that the new serve can bind it again. Today this wait only covers loops of the same server object. If one ThriftServer is stopped and a different server object then serves on the same port, the new serve does not wait and can fail to bind while the old listener is still closing. I want serve() to wait for any ended serve in the process that still holds, or may still bind, the same port. The wait should stay bounded, do nothing for port 0, and behave correctly in a forked child.

Today each ShutdownNotify keeps a count of its own accept loops. loop_started() is called from serve() before the serve thread starts, listener_closed() is called once the loop has closed its listener, and wait_listeners_closed() waits on a per-object condition variable, without the interpreter lock, until that count reaches zero or kEarlierListenerWait runs out. The count is per server object and ignores ports. A stopped server A therefore never delays server B's serve() on the same port, which is exactly the case that hits a bind failure. It also makes a second serve of the same object wait for loops on unrelated ports.

The fork bookkeeping already keeps a process-wide list of ServeRecords, one per serve in progress, each holding its running state. I will extend that record instead of adding another registry. It gets the requested port and a loop_done flag, set once the loop has closed its listener or ended without one. The wait becomes the free function wait_ended_listeners_closed(port, limit). It waits on a global mutex and condition variable until no record on that port is both Ended and not yet loop_done. A serve that is still starting or running is not waited for, because its address is simply taken and blocking on it would just time out. The lock order matters: the waiter holds the done-mutex while it scans the records under g_fork.mutex, and loop_done() sets the flag under g_fork.mutex, then briefly takes and releases the done-mutex before calling notify_all. That way a waiter that has just seen the listener open is already waiting when the notification arrives, and the wakeup is not lost.

The header loses the condition_variable include, the listeners_ count and its three methods. forget_loops() only rebuilds the mutex and the waiters. The child-side fork comment should say that the records are forgotten, so a serve in the child waits for none of the parent's listeners. AcceptCtx carries the port so the serve thread can fill in its record. server_serve drops its loop_started() and listener_closed() calls and passes the port to the new wait. I still need to check that every exit path of the serve thread, including a failed bind, calls loop_done() exactly once, and that the record is registered before its state can turn to Ended.

Tests should cover several cases. Stopping server A and then serving server B on the same fixed port should bind without error. Serving on a different port should not wait on an ended loop. Port 0 should return at once. After a fork, a serve in the child should not block on the parent's listeners.